Building with GCC 12 at -O3 produces a spurious warning in TemporaryPrefix, where the temporary-file name prefix is built by concatenating a "." literal with std::string. This breaks warning-clean or -Werror builds. The function should compile cleanly and still return exactly the same prefixes.

TemporaryPrefix builds a long prefix: a dot, the base name, a dot, then kMarker. If that prefix plus kRandomLength fits within maxNameLength, it returns it. Otherwise it returns a shorter fallback: a dot, kMarker, an 8-hex-digit hash of the base name from Hex8(NameHash(...)), and a dash. Both forms use the `"." + std::string(...)` pattern. With GCC 12 at -O3, that operator+ on a string literal trips a known false warning (probably -Wrestrict from inlined libstdc++ code), even though the code is correct.

I will start each prefix as std::string(".") and chain append calls. This avoids the literal-plus-string overload without changing any output. Appending a string_view directly also avoids the temporary copy of baseName. Suppressing the warning with a pragma would also work, but it is compiler-specific and noisier. A short comment explains why the code looks this way so nobody reverts it. Tests should pin the exact output of both branches, including the boundary where prefix.size() plus kRandomLength equals maxNameLength, which still takes the long form.